Walking over a large table is slower than it needs to be. Every field of every record goes through per-field lookups and accessor calls that cannot be inlined. Reading rows and fetching field values should cost as little as possible, with the same results as now, because full-table scans and reports are run often.

Right now `TnxRecord::GetRecordField` is defined out of line in the implementation file and returns a function-local static null value for out-of-range numbers. `ReadRow` goes through `Dict.Field(FieldNo)` and `RecordFieldSlot(FieldNo)` once per field. A scan calls these for every field of every record, so the call and the guard on the local static add up. I want the getter inline in the header. That needs the null sentinel to be visible there, so I'm making it a private static member, `kNullValue`, and defining it once in the implementation file. The range check stays as it is, so a bad number still returns null.

I'm also adding `Fields()` on the data dictionary, which returns the descriptor vector. With it, `ReadRow` can index the vector directly and take the slot pointer once. That lookup needs a guard for a zero-field record. A few other spots change with this. `BlobFields` becomes a plain `char` vector so it no longer reads through bit-packed `vector<bool>` access. The byte array resizes only when its size differs. The stop-question count becomes an atomic, so a run step checks it with one load. Tests should pin down that out-of-range numbers still give null, that zero-field tables read cleanly, and that blob numbers still equal the record id.